Setting up the portal and then sending has gaps that nothing checks. The password typed into "Portal einrichten" is not kept, so the first send asks for it again. Nobody confirms that the whole set-up works by keyboard alone: connecting, picking the survey and taxon list, and proposing the attributes. Nobody confirms that a name the portal's list lacks can be mapped in "Sippen zuordnen" and that the choice is remembered. "Sippen zuordnen" and the run's summary also need to show every control whole. With hundreds of records, the summary must still fit a 1024×768 screen with its buttons reachable.

Today `PortalSender::setUp` runs the dialog, writes the settings and returns. The only place a password reaches the run's secrets and the desktop store is `password()`, after `TPortalLogin` has been accepted. So a user who connected successfully inside the set-up dialog is asked for the same password again on the first "Senden…". I want one small routine, `keepPassword`, that puts the secret into the run's secrets and tries the store. It returns the note about the store failing, or an empty string. Both `password()` and `setUp` call it; `setUp` calls it only when the dialog actually holds a password. While I'm in `setUp` I also give the dialog a taxa handler that opens `chooseTaxa` for the names already kept for that portal and list, or explains that there are none yet.

The main test drives everything through keys, as a user would. Alt+D opens the menu and P picks the set-up. In the dialog it types the address, tabs through website, user and password, and presses Alt+V. It waits for the "Verbunden" label and checks that focus has landed on `ComboErhebung`. Then it picks the survey by its first letter, types the taxon list number and presses Return. For that, `FakeWarehouse` has to answer the survey list and the sample and occurrence attributes for survey 1 from the recorded exchanges. The test then checks what was written: the url, survey 1, `smpAttr:21` for altitude, `occAttr:3` for count, and no status attribute. This pins down that the attributes are proposed from their captions.

The second half sends a record with "Carex flavescens", a name the portal's list lacks, plus "Abies alba". The test watches every dialog that appears. "Sippen zuordnen" must list Carex candidates, including "Carex flava L." and "Carex flacca Schreb.", with "nicht senden" and "später entscheiden" as the last two entries. Enter takes the first candidate. No `TPortalLogin` may appear, which is the direct check on the kept password. The summary must start with "1 Aufnahme gesendet". The fake must have created one sample with two occurrences, and the first occurrence's taxon must match the chosen candidate's first two words. Finally, the choice must be in the kept taxa file under this url, list 1 and the original name. One edge: "Verbinden" finishes asynchronously while the dialog-typing timer keeps firing. The callback therefore has to run only once and report itself done for later ticks, and it waits for the window to be active because the menu popup has only just closed.

For layout, `TPortalTaxaDialog` gets a minimum width of 440. Its hint label needs enough height for its wrapped text at that width, and the scroll area needs enough height for up to four rows of combos before more rows scroll. I add that dialog to the existing check, built with one name that has a candidate and one that has a connection error, and the summary with a single row. Both are checked at their smallest size and at a large size.

The summary needs its own test. With 200 rejected records, each carrying a long portal message, it must stay within the available 1024×768 geometry, counting the frame in its height. Its table must show a vertical scrollbar. `BtnOK` and `BtnKopieren` must lie inside the window. Being inside is not enough on its own, so I grab the window and require that some pixel along each button's middle line differs from the background just left of it. The copied text must have 200 line breaks, and Enter must close the window.

The test file also needs the includes for push buttons, screens, scrollbars and table widgets, plus `AppSettings` and `PortalTaxa` to read back what was kept. A small clean-up elsewhere, the sample-type list becoming a shared constant, is unrelated and needs no test.